The batch tokenises every file as ccsim does, so a copy disguised with comments between lines, reworded messages, other number values, braces or type words breaks its matching runs and scores low. Outside ccsim mode, these disguises should yield the same token string as the code they hide. Files read as ccsim reads them must still tokenise exactly as before.

Right now append_file runs lexer::tokenise over the text and writes each token's written form onto s->tokens in source order. A comment or string literal therefore sits in the middle of the code's tokens and cuts a run, and numbers and type words keep whatever form the lexer gives them. I'll mark each SourceFile with as_ccsim, set where the text is read with stop_at_eof_byte, so those files keep the old lexer. Everything else goes through code_tokens. I'll route comment and literal text aside, into a tail after all of the code. Submission then needs code_end, the point in tokens where code stops. Each file's code goes in at code_end and its aside text at the end, which lets a run continue from one file's code into the next. The char_file, char_begin, char_end and char_line arrays have to be spliced at the same offsets.

Lines should now come from a binary search over line starts, not a running count. Tests should pin down that a comment between lines leaves the code prefix unchanged, that a reworded message changes only the tail, and that a literal counts as one token. Index loading probably needs a look so code_end gets restored.